A backup plan the store could not read, or whose saved RAR password can no longer be decrypted, still gets run. It then backs up with wrong settings or archives without the expected encryption. Such plans should be refused before anything runs, with a clear message.

Right now TCloudBackupService::BackupPlan goes straight to the configuration checks: MSSQL settings, whether Firebird is enabled, and the database list. The plan store is starting to keep unreadable plans instead of failing or dropping them. It sets LoadError on a plan it could not parse, and it sets UnreadableRarPassword when the RAR password fails to decrypt. With RarPassword empty and UseRarEncryption on, the run would quietly build an archive without a password. So I put two guards at the top of the try block, ahead of every other check, so that no script runs and nothing is uploaded. The first throws LoadError verbatim. The second fires only when UseRarEncryption is set, RarPassword is empty and UnreadableRarPassword is non-empty. A plan whose password can't be read but that doesn't encrypt should still run, and so should one where the user has since entered a new password.

A driver test should check three things. A plan with LoadError fails with exactly that message. An encrypted plan with an unreadable password fails with "RAR sifresi cozulemedi" before any script call or upload. The same plan with encryption turned off succeeds.